A host cell name made from a cell and a non-layout view, such as "pc_lay2" for cell pc's lay2 view, currently hijacks saves and placements that ask for that name with some other view, such as schematic or symbol. Those requests are rerouted to the original cell, pc. They should reach the real cell named pc_lay2 (or INV_abs~std), which may well exist.

Today HostCellNames::resolve does three things. It returns the name as given for unknown names. It returns it as given for a foreign library that the name does not carry. Otherwise it maps to ownLib/ownCell, keeping the requested view unless that view is "layout", which becomes ownView. So "w"/"pc_lay2"/"schematic" resolves to pc's schematic. For "inv#2", given to a layout view, that is right: the suffix only disambiguates a layout, and the cell's other views belong to it too. A name composed with a view, though, only stands for that view. I need one more early return of the name as given. It applies when a view is named, the view is neither "layout" nor ownView, and ownView is not layout. The layout case keeps the "#2" behaviour, and ownView plus "layout" still map.

The header comment on resolve should state this split. The tests should pin it down. "pc_lay2" with schematic and "INV_abs~std" with symbol must come back unchanged. "pc_lay2" with lay2, with layout, and with no view (data operations) must still resolve to pc.